Two parts of the suggester each decide for themselves which characters of a rewrite's folded text sit inside a bracketed remark such as "（カラオケあり）". One part drops those characters when it gathers the text outside remarks for activities. The other lowers the weight of the query terms that start inside remarks. Their rules disagree at the edges: the closing bracket, and a remark that opens at the very first character. Both places should follow one definition of "in a remark", so that a remark at the start of a text is lowered like any other.

Today the bracket scanning is written out twice. In `activitiesOf` the loop raises `depth` on an opening bracket (half- or full-width) and keeps a character for `outside` only while `depth` is zero. It lowers `depth` after a closing bracket has been seen, and only when `depth` is positive. So both brackets count as part of the remark, and a stray closing bracket at depth zero stays outside. In `termsOfRewrite` a `std::vector<float>` called `remark` is filled by a different loop. That loop changes `depth` before it tests, so the closing bracket that brings `depth` back to zero is not marked. It also tests `i > 0`, so position 0 is never marked even when the text opens with a bracket.

The disagreement is at those two places. For the activities text, a leading "（…）" is treated as a remark and removed. For term weights, a term that begins at index 0 keeps full weight even though it lies inside the same remark. The closing-bracket difference probably matters little, because terms likely do not begin on a bracket. Still, it is a second rule for the same idea, and I would rather not have two. I want one place that answers the question for every character. Both callers should read from it.

I will add a small helper that takes the text and returns a `std::vector<bool>` sized `text.size() + 1`, with true where a character is inside a remark. It copies the order that `activitiesOf` uses: raise the depth on an opening bracket, record `depth > 0`, then lower the depth on a closing bracket if it is positive. I take that loop's order because it is the one that already counts both brackets and position 0 as part of the remark, and it is what the activities text already gets. The extra slot at the end keeps the old bound on the float vector, where reading at index `size` was in range. A vector of bools fits both callers. `activitiesOf` needs a yes/no to filter characters. `termsOfRewrite` needs only a choice between `remarkShare` and 1.0, which a small lambda `remark(i)` provides.

After this, `activitiesOf` collects every character whose flag is false, and its output should stay exactly as before. `termsOfRewrite` multiplies by `remark(term.begin)` for whole terms and by `remark(i)` for single characters, in place of indexing the float vector. The comment about remarks can be shorter in `termsOfRewrite`, because the helper's own comment explains what a remark is.

Edge cases to keep in mind: nested brackets stay inside until the outermost one closes. An unmatched closing bracket at depth zero stays outside and must not push the depth below zero. An unclosed opening bracket marks everything to the end. Half- and full-width brackets can be mixed, because either kind opens and either kind closes. The one real change in behaviour is a term that starts at index 0 of a text opening with a bracket. It now gets `remarkShare`. Whether any caller depended on the old full weight there still needs a check.

A test should show that `activitiesOf` gives the same outside text as before for "スナック（カラオケあり）", for nested remarks, and for a stray ")". It should show that in `termsOfRewrite` the words inside the brackets carry `remarkShare` and the words before carry full weight. It should also pin down that a text beginning with "（" has its first term reduced.